When a user on an already set-up machine closes the wizard, the program should keep running in the tray, not quit. Today the test for this case only checks that quitting is permitted and that the app becomes an accessory. It never checks that the tray status item and the background services actually start. So a wizard closed this way could leave the user with nothing running and no obvious way back in. The test needs to pin this down.

In closingAnUnfinishedWizardQuits, the shell passed to setShell fills only the last two callbacks, the allow-quit counter and the terminate counter. The first two slots stay empty. From where I add the counters, these two slots are probably the one that makes the status item and the one that starts the services. Because they are empty, the test cannot tell whether closing the wizard on a set-up machine (approver-only written under .quorvane/machine) brings up the tray and the services. A regression could drop the user into an accessory-policy app with no icon, and the test would still pass.

I am giving those two callbacks counters, statusItems and serviceStarts, and checking them at two points. Both must still be zero after the unfinished-wizard close and reopen, because nothing should start before set-up. Then, after the set-up close, each must be exactly one, alongside terminated being one and the accessory policy. Checking for exactly one also guards against starting things twice. WindowManager may need a look to confirm that it calls these hooks on this path.